The GUI tests no longer build against the reorganised source tree. Headers such as TfMain, PainelConsultas, Servicos and GradeDados have moved out of the workspace folder into shell, institutions and widgets. The sample generator has moved to samples. The GUI test fixture header has moved to gui/support. The modal executor hook now lives in the gui namespace. The main window's file selector now takes a typed copy mode instead of a bare int. The tests need updating to follow all of this while still checking the same behaviour.

Today this test includes FixturaGui.h by a bare name. It pulls TfMain, PainelConsultas and Servicos from workspace/. It calls ws::defineExecutorModal to auto-accept dialogs. It installs a seletorArquivos lambda taking an int, returning the sample package paths when the mode is 6. Those locations, the ws namespace for the executor hook, and the int signature no longer match the code. That is probably why the test breaks.

I am keeping each test's logic intact and updating only the references. The fixture include becomes gui/support/FixturaGui.h. TfMain now comes from shell/, PainelConsultas from institutions/, and Servicos and GradeDados from widgets/. defineExecutorModal is called as gui::defineExecutorModal, both when installing the accept-all lambda and when resetting it to nullptr at the end. The reset matters, because a leftover executor would leak into later tests. The selector lambda now takes kovan::pacote::ModoCopia and compares it against ModoCopia::LeDiversasPrestacoes. That needs packages/copia/DadosCopia.h. I am assuming this enumerator is what the old 6 meant in lerDiversasPCs; I should confirm that before relying on it. Matching by name means a renumbering can no longer silently send the test down the empty-list path.

The same edits apply to the sibling GUI tests, including the screenshot, pendências and retificadora tests. In those, GeradorAmostras moves to samples/, and its options and generator move from pacote:: to amostras::. The assertions themselves stay unchanged: the first index entry is selected, each section opens with that PC's rows, and the child forms close. So passing tests after the move is the check that only names and paths changed.